The screenshot tool for the main window writes pictures of the lesson view, the exercise view and the no-course window, but none of them show the drawn artwork of the window in its other states: toolbar icons when pressed, hovered or disabled, info tabs when selected, disabled or hovered, the tree's state images, menu icons, the area bar and the splitter grip. The tree in the captures also shows no progress, because the freshly installed course is untouched. I want one more image that gathers every picture in each state, and a tree that shows some visited and finished units, so the artwork can be reviewed by eye.

The tool takes an output directory and an optional course code, with ENG101 as the default. It creates the directory, sets LEXORIN_AUTOANSWER so dialogs answer themselves, installs the course into a temporary work area, marks it as the last course, and then captures the main window through Save after Settle has waited for the web view. Every capture shows the window in one resting state. Pressed, hover and disabled faces never appear because nothing is pressed or hovered while the tool runs. The unit tree shows only the unvisited image because the new course database has no progress in it.

For the first gap I will draw the pictures straight onto a contact sheet and not try to drive the live window into each state. Faking hover and press on a widget that is off screen would be fragile. The picture functions in mainwindow/pictures.h already take a state argument, so one QImage filled with a light background and painted with QPainter covers every state the same way on each run. The layout puts the strip background across the top. Under it go eleven toolbar icons in four rows of state, with a button face behind each icon in the first row only. Next come the four info tabs in four states, tree images 1 through 8 at 16 and at 32 pixels, menu icons for OPEN, PRINT, PREVIEW, BUTTONS, FONT and HELP, an area bar with a short Japanese caption so glyph drawing gets checked, and a splitter grip. The sheet is 760 by 430. I need to check that the coordinates stay inside it and that the tab rows at 206 plus 30 per state do not run into the tree images near x 400.

The sheet needs no course and no window, so I write it right after the output directory exists, before the environment is set or the install runs. That means it is still produced when the install fails. Like Save, it prints "wrote" or "FAILED" with the path. I leave its return value unchecked so that a bad sheet does not stop the main captures.

For the tree I will write a little progress into the installed database before the main window loads. The database sits at work/course/Lexorin.mdb, opened through platform/db.h. I select the exercise units (isexercise = '1') ordered by length of UNITID and then by UNITID, so the order is natural and not purely lexical. Then I set VISITED on the first three to "3", "2", "3". I am inferring that these values stand for finished and visited states, and I should check that against the tree code. The loop stops early if the course has fewer than three exercises, so a small course cannot run it past the end of the recordset.

All of this has to happen before gbMainLoaded is reset and frmMainInstance::Get builds the window, or the tree will load the old values. I also need to confirm that ExecuteSql accepts bound parameters as a list and that Recordset::Open works while nothing else holds the file open.

To check the result, I run the tool and confirm that main-pictures.png exists with every group readable and inside the canvas. Then I confirm that the tree in main-lesson.png shows the state images on the first exercise units, and that a course with fewer than three exercises still runs to the end.